A program that polls the keyboard in a loop without presenting never sees a key change while recording, and meanwhile cannot be closed. Every keyboard reading should see the keyboard, be recorded, and be replayed so the program gets the same answers.

Today, while recording and outside a blocking wait, `SampleKeyboard` does nothing. The game reads the table that `SampleFrameInput` sampled at the last present, and the recording is keyed only on `presentNumber`. A loop that reads keys without presenting therefore spins on a frozen table. Nothing in that path takes window messages, so a close request or termination signal goes unseen. Replay has the same per-present granularity, so it cannot reproduce what such a loop saw.

I want every reading outside a wait to sample live and advance a `keyReading` counter. `SampleFrameInput` resets that counter after bumping `presentNumber`. Recording and replay are then keyed on the pair, with the script line written as "present:reading". Readings inside waits are neither counted nor recorded, because a replay passes waits at once. Each reading also takes window messages. A message hook may itself read keys, so the pump needs a reentrancy guard. Tests should check that such a hook runs only once, that "12:40" lines round-trip, and that malformed pairs are refused.